The start and stop buttons for the SQL Server and Oracle service pairs send a plain start or stop to each of the two services. Some services depend on one of them, such as SQL Server Agent on MSSQLSERVER. A plain stop does not take care of those dependents, and a plain start does not bring them back, so a stop or restart leaves the system half done. A later click can also conflict with work still owed from an earlier click. The buttons should stop dependents first and start them again afterwards, without asking the user. The user's latest click should win over any earlier pending start or stop for that pair.

Today StartPair calls StartServiceByName on each name, and StopPair calls SendServiceControl with kServiceControlStop. Neither looks at services that depend on the pair. So stopping MSSQLSERVER while Agent runs does not take care of Agent, and starting the pair does not bring Agent back. There is also now owed work, meaning stops or starts left pending for a poll to finish. A fresh click has to override it. Otherwise a stop still owed from an earlier click could undo a start the user just asked for. Worse, a tick of the poll while a question dialog is open could start what the user is stopping.

I plan to route both buttons through the dependent-aware helpers, StartWithDependents and StopWithDependents. These already take a ServicePair, so owed work and the record of dependents stopped by the tool are kept per pair. That is why StartPair and StopPair gain a ServicePair argument, and the four entry points pass ServicePair::Sql or ServicePair::Oracle. I could list dependents inline here, but the repair path in RestartServices needs the same behaviour, so sharing the helpers keeps both paths alike. On start I call CancelOwedStops first. On stop I call CancelOwedStarts before any request goes out, so a poll tick in the middle of the stop cannot start anything the pair still owed.

The stop helper returns a StopOutcome rather than an int. I restore the cursor only when everyRequestHandedOver is true for both services, dependents included, which keeps the existing signal that the wait cursor means something was refused. Start still compares each result to 1. The include of service_control.h gives way to dependent_services.h and owed_work.h. The Oracle names are still read at the click, so they may be empty before discovery runs. A test should create an Agent service that depends on MSSQLSERVER and run StopSqlServices. It should check that no message is shown and that Agent receives exactly one stop control. It should also check that both Agent and MSSQLSERVER end up stopped, whether or not Wine reports the dependency.